When an SPI flash chip is in deep power-down, it gives its JEDEC ID as 00 00 00. Today the programmer then reports that the chip does not answer and gives up, though the chip is working. A chip in that state should be woken and identified, and the log should say when that happened. When a chip really stays silent, the log should also say what the bytes suggest about the wiring and what to check.

IdentifyChip now reads the ID once with Bus(kBusyDefault).ReadId(). On a Silent result it logs "микросхема SPI Flash не отвечает" with the ID and returns false. A chip in deep power-down only answers Release from Deep Power-down (0xAB), so it looks the same as a dead bus. I'll move the read into a ReadId(run) helper. If the first read gives exactly 00 00 00, it sends ReleasePowerDown on the same bus and reads again. If the second read is no longer silent, it logs kSpiWokenUp. I try the wake-up only once, and only for all zeros. An FF ID means MISO is held high, and 0xAB won't change that, so retrying there would only hide the real fault. The bus needs the new ReleasePowerDown, which sends a single-byte frame and then waits out tRES1.

If the chip is still silent, I add LogDiagnosis(run, DiagnoseSilentFlash(id)) right after the existing error. That way FF and 00 get their own texts saying what came back and what to check. Tests should pin down three cases: a zero ID that answers after 0xAB is identified and logged as woken, an FF ID gets no wake-up attempt, and two zero reads give the MISO-low diagnosis.